The CLI test support keeps a second reader for `show --format json` output. It rebuilds entry lines and decimal handles from the JSON, and it must track every change to the JSON layout. The tests should rely on the table form of `show` only, and the helper declarations and comments should describe just that.

The helpers header currently declares two readers. `tableOf` parses the table. `jsonEntriesOf` parses JSON from `show --format json`, rebuilds each match as text from the value and mask, and turns handles into decimal strings. That is why `ShownEntry::handle` carries a comment about hex versus decimal. The fixture's `jsonLines` wraps the JSON reader. The apply tests are being reworked to compare `show` against policies through the table, so the JSON reader is probably left with no callers. Keeping it would mean keeping a copy of show's JSON layout in the tests, to be maintained for no benefit.

So I drop the `jsonEntriesOf` declaration and its definition, the `actionOf` helper, the nlohmann include in the helpers source, and `jsonLines` in the fixture. I also trim the comments: handles are always hex, and policy lines are just entry lines, sorted. nlohmann stays in the check test, which still parses `check --format json`. Before deleting, I need to grep the project for any remaining `jsonEntriesOf` or `jsonLines` callers.